Photos recovered from a memory card often come out as "damaged" when the camera wrote them in two pieces with another file's clusters in between. The carver can already put a PNG or ZIP back together from two fragments, but not a JPEG, which is the most common file on such cards. JPEGs split in two should be rejoined in the same way, with the damaged copy reported only when no join works. The overall time spent on joining should also scale with the size of the partition instead of a fixed thirty seconds.

Today the scan in SignatureCarver::run checks each sector that CarveFormats::mayStart flags, and calls CarveFormats::measure. It tries BifragmentCarving::join only when measure fails, that is, when a PNG's or ZIP's structure breaks off. A JPEG whose data runs into a foreign cluster usually still measures: a length is found, FileValidator::check returns Damaged, and the file is reported as damaged and the scan moves to the next sector. So the join never gets a chance on exactly the files where fragmentation is most common. The decoder side now supports this. join accepts JPEG and a budget argument, and JpegScanDecoder can resume decoding from saved points over later sectors. What remains is to call join from the carver for a damaged JPEG.

That puts the join logic in two places: the unmeasured path and the damaged-JPEG path. Both also need the same "where does the scan go on" handling that currently exists twice, once inside the join branch (the off/next adjustment) and once at the end for whole files. Rather than copying the block a third time, I'm pulling the whole per-start carving into a carveAt lambda. It returns the offset where scanning resumes, 0 for "just the next sector", or a kStopped sentinel when found or progress asks to stop. The loop then applies one advance rule. 0 works as "next sector" because any real continuation, the rounded end of a whole file or the rounded end of a first fragment, lies past start. The inner joined lambda is shared: it checks the budget, calls join, checks wanted(two.extension), builds the file with twoFragmentFile, and validates it over the pieces.

For the damaged JPEG, I try joined() first. If it succeeds, the two-fragment file is reported and the scan continues after the first fragment. If it fails, the code falls back to reporting the contiguous damaged file and moving on one sector, as before. I keep the wanted(match.extension) check ahead of the validation, so unwanted JPEGs never pay for a join.

The budget needs rethinking now that every damaged JPEG may trigger a join. A fixed kJoinBudget of 30 seconds is arbitrary. On a large card full of cut pictures it runs out early. On a tiny one it allows far more than the scan itself takes. I'm replacing it with joinBudget(total): one second per GiB of the stream, with a floor of two seconds. Each join also receives what is left, joinBudget(total) - joinTime, as its budget. That way a single join that starts just under the limit can't overrun it by up to kBudget. The difference is positive because the guard returns early once joinTime reaches the budget.

The join path used to adjust the scan by setting off to after - pos - kStep when the continuation fell inside the current chunk, or by setting next and breaking. That now goes through the common advance that follows the carveAt call. I should check that this common advance still computes off the same way for an in-chunk continuation, so that the loop's += kStep lands exactly on after.

Tests should cover a JPEG with another picture's bytes between its fragments, and one with noise between, at a couple of split points. Both should come back as one file that validates whole over its pieces. A JPEG whose rest is gone should still be reported as a single damaged file. The existing PNG and ZIP cases must keep passing to show the shared path did not change them.